The screenshot tool can picture the undo menu and the question "撤销上次拷贝" asks, but nothing shows the window while an undo is actually running. Whoever reviews or documents the undo cannot see what its progress line looks like mid-way. I want a new state, "undo-progress", that answers the question Yes and pictures the window while the progress line stands between the first step and the last. The run has to be big enough that such a moment really occurs. If no such moment comes, the tool should fail rather than write a misleading picture.

Today the tool knows start, scanned, copied, question, undo-menu, undo-question, count-lines and plan. Every state that starts with "undo-" points XDG_STATE_HOME at the demo's own state folder, so the window reads the demo's journal. It then pictures either the open menu or the question. The question is pictured through answered_no, which takes the picture and answers No, so no undo ever runs. To show the undo under way, the new state has to answer Yes and then watch the window rather than the box.

The demo tree is only a handful of files. An undo of a copy that small would probably finish before any intermediate progress line could be painted and grabbed. I want the line strictly between the ends, with a done count above zero and below the total, so I add twenty thousand empty photos to one folder of the tree, "photos/2020 全家福", named IMG_ with a five-digit zero-padded number. I only do this for this state, so the other pictures keep their small tree. If the files cannot be made, the tool says it cannot make the demo tree and exits with 1, the same way it handles the base tree.

For the watching I use a QTimer firing every 20 ms, not a single-shot hook like answered_no, because the undo has several moments to react to. When a modal QMessageBox is active, the timer clicks its Yes button if it has one. A box without Yes is the closing message: the timer closes it and marks the run as ended. Otherwise the timer reads Label6. If the text starts with "撤销：" and splits after those three characters into two counts on '/', with the first above zero and below the second, it grabs the form once and never again. I still need to confirm that Label6 is the progress line and that it uses exactly that done/total shape during an undo. The main loop triggers undo_action and then pumps events until the run ends, capped at 3000 rounds of up to 20 ms each, so a stuck run cannot hang the tool forever.

Edge cases. If the undo is still too fast, or the line never takes the expected form, the picture stays null. The existing check then reports failure with exit 1 instead of saving a blank or wrong image. The grab happens only once, so later updates to the line cannot overwrite a good picture. If the loop cap is reached, the function returns whatever it has, possibly nothing, which again ends in failure.

Around that, the list of known states and the usage text have to learn "undo-progress". The header comment has to describe the state. The picture choice for undo states becomes a three-way choice between undo_menu, undo_progress and undo_question. The failure message stays the generic one about no menu or question to picture, which is loose but acceptable. The Win32 screenshot tool is getting a matching state with five thousand photos, and the bench driver an --undo timing. This tool's state should stay consistent with those in spirit, answering Yes and picturing the window mid-run.

To test it, I run the tool with "undo-progress" and an output path. It should exit 0 and write a PNG whose progress line reads "撤销：" followed by a count strictly between zero and the total. A second check is that the other undo states still picture the menu and the question as before, since they share the journal setup and the dispatch.